Every right-hand-side evaluation rebuilds the whole evaluation environment: states, inputs, all model parameters, and time. The parameters never change during a run, so copying them on every call wastes work. For models with many parameters and cheap equations, that copy becomes a large share of integration time. Evaluations during a run should write only the changing point (states, inputs, time) while the parameters stay in place for the whole run. Results must stay exactly the same as they are today.

Today `Model::fill_env` copies `x`, then `u` when `n_inputs > 0`, then all `n_params` entries of `params`, then `t`, into the scratch environment. `rhs_into` calls it before every evaluation, whether that goes through `native_rhs`, `native.rhs` or the fused `rhs_kernel`. An integrator step makes several of these calls per step, so the parameter block is rewritten many times with the same values. The environment layout keeps the parameters in a slot of their own after the states and inputs, so they can be written once and left alone.

My plan is to write the parameters once, when the run's buffers are made: `Work::for_model` fills them into `w.scratch.env` right after `Scratch::for_model`. The per-call path then writes only the point. That means `fill_env` and `rhs_into` leave this file in their current form. Their replacements are probably small enough to inline.

`fill_env_at_rest` uses the same parameter-filling helper and then writes the states, zero inputs and zero time, so it keeps one source of truth for the layout.

The risk is any caller that evaluates with a scratch whose parameter slots were never filled, or that changes `params` after the buffers are built. Those callers would read stale or zero parameters. I still need to check every user of `rhs_into` and of a bare `Scratch` outside `Work`.

A test should pin down three things. Integration results must be identical to before, with both native and interpreted right-hand sides. A model with parameters and with no inputs must give correct values. The at-rest environment must match what a full fill gives for zero inputs at t = 0.